When the ALSA device type opens a device that goes through PulseAudio's ALSA plug-in ("PulseAudio Sound Server", which is also the default device where PulseAudio runs), it wraps the framework's own ALSA device. That device keeps whatever the capture took in during a process stall, so the round-trip path grows longer from then on. Its close can also take a long time. Devices on the plug-in should run on its PCMs through a device of our own that drops the capture left over from a stall. Cards that do not go through PulseAudio should keep getting the framework's device unchanged.

Today DesktopAlsaDeviceType::createDevice always asks the framework's ALSA type for a device. Only if the names go through PulseAudio does it wrap that device in a PulseAlsaDevice. getIndexOfDevice unwraps a PulseAlsaDevice and hands the inner device back to the framework's type to look up. The trouble is the inner device: it is the framework's, and after a stall it keeps the captured backlog as added latency. I can't fix that from the outside. So for the PulseAudio case I want an AlsaPcmDevice that opens the plug-in's playback and capture PCMs itself and drops what a stall left behind.

To build it I need the PCM behind each listed name. I'll inject a lookup, PcmOf, through the constructor, next to the presence factory. The real lookup can resolve names the way the type lists them, and tests can pass a lambda. I'll check throughPulseAudio first. If it says no, I return the framework's device straight away, so cards are untouched. If it says yes, I resolve the PCM for each end that has a name: output as playback, input as capture. An end with no name stays empty.

The edge case is a name the lookup cannot resolve. I only build our own device when every named end has a PCM. Otherwise I fall back to the framework's createDevice. That keeps its behaviour for unknown names, which is to return nullptr, and I return nullptr rather than wrapping nothing. The order of the two checks matters here. The old code created the device first and returned it if it was null or not on PulseAudio.

getIndexOfDevice now has to know our device, because the framework's type cannot find a device it did not make. After unwrapping the PulseAlsaDevice, I look up AlsaPcmDevice's input or output name in getDeviceNames(asInput). An input-only device then gives -1 for output. The comments in PulseAlsaDevice that speak of "the framework's device" also need updating. That covers the no-server error wording, the callback thread and the close-patience note. What ALSA reports for a missing server still needs a check.

The test should pin several things. A card name still gives the framework's device. Pulse output and Pulse input each give a PulseAlsaDevice wrapping an AlsaPcmDevice. An unknown name gives nullptr. The indices come from the wrapped device's names: output 1 and input 1 for the Pulse ends, and -1 for the output side of the input-only device.